The ODBC backend keeps its own least-recently-used cache of prepared statements, built from a list and a hash map. The SQLite backend and the picture cache in the engine each keep a near copy of it, and freeing handles on eviction and on shutdown is written out by hand in every one of them. This backend should share the common cache the others are moving to, with a limit of 32 statements as before. Separately, binding an empty blob parameter must send an empty value, not a null. Some drivers may read a null data pointer as SQL NULL.

Today the ODBC backend caches prepared statements in two containers. `lru_` is a list of (text, SQLHSTMT) pairs, most recent first. `cache_` maps the text to a list iterator. In `statement`, a hit splices the entry to the front. A miss prepares a fresh handle, pushes it to the front, and once the list exceeds `kCacheSize` (32) it erases the tail from the map, frees that handle with `SQLFreeHandle`, and pops it. The destructor walks `lru_` and frees each handle before it rolls back, disconnects and frees the connection. The same pattern shows up in the SQLite backend with 64 entries and `sqlite3_finalize`, and in the engine's picture cache. That is three hand-written copies of the same bookkeeping.

I'll replace the pair with `common::TextKeyedLru`, set to `max_entries = 32` so the limit stays the same. The value type is `std::unique_ptr<void, FreeStatement>`, where the deleter calls `SQLFreeHandle(SQL_HANDLE_STMT, ...)`. SQLHSTMT is an opaque pointer-sized handle, so `void` as the element type works. Eviction then frees the handle on its own, and the freeing code in `statement` goes away. I could have kept raw handles and given the cache an eviction callback. Using an owning pointer matches what the SQLite backend does, and it makes ownership clear.

Order matters in the destructor. Statements must be freed while the connection still exists. Member destruction would run too late for that, because `SQLDisconnect` and the DBC free are called in the destructor body. So I call `statements_.clear()` explicitly first. A comment on the member records that statements are freed before the connection. In `statement`, a hit returns `known->get()`. I'm relying on `find` in the shared cache to update recency, as the old splice did. I should check that in its header. The failed-prepare path still frees the raw handle before throwing, since nothing owns it yet. The insert happens after a successful prepare, and I return the raw handle, which stays valid while the cache owns it.

The blob fix is separate. For an empty blob, `blobs.back().data()` may be null. A driver that sees a null data pointer may treat the parameter as NULL, even though the length indicator says 0. I'll point at a static one-byte `no_bytes` when `len == 0`. The column size is already clamped to at least 1. The includes drop `<unordered_map>` and add `<memory>` and the cache header. `<list>` is probably still needed elsewhere in the file, since `Binder` seems to keep lists of buffers, so I'll leave it alone.

Tests should cover four things. First, running more than 32 distinct statements and then reusing the early ones re-prepares them correctly. Second, a recently used statement survives an eviction. Third, destroying a backend with cached statements and an open transaction is clean. Fourth, an empty blob parameter round-trips as a non-null zero-length value, not as NULL.